Drawing on a Canvas is too slow when a program redraws the same things every tick. Plain one-pixel horizontal and vertical lines go through the general stroke path. Text values that repeat, such as a counter or label, are laid out and rendered from scratch on every call. Both should cost little, with pixels identical to today's output.

At present `LineTo` always calls `PenStroke` to build a `PixelList` of the stroke's pixels, then `Apply` writes them, told they are already unique. For a one-pixel pen on a row or column that is wasted work. I plan to add a `StraightLine` path that writes straight into `surface_->bits()`. It needs care in several places. The end point is excluded, as the general walk appears to do. Clipping uses 64-bit arithmetic so that far off-surface coordinates cannot overflow. The dot pattern is indexed from the start of the line. Xor mode flips only the RGB bits. `Changed()` is still called. If the fixed coordinate is off the surface, or the clipped range is empty, the function returns before `Changed()`. I need to check whether the general path behaves the same way there.

For text, `MakeTextFont` already keeps the last face and height, but metrics and glyph rendering are still redone on every call. I will cache a face (font, metrics, cell height) for each name and height pair. Under it I keep per-text ink: the advance width and pixel offsets. A text is captured only when it is drawn a second time, so one-off strings cost no more than drawing them directly. Glyphs that are too large, or that render with anti-aliasing, fall back to direct drawing. Holding these as `unique_ptr` members of incomplete types means the header needs a destructor that is defined out of line. Tests should compare cached output with direct output pixel for pixel: for repeated text, and for lines in both directions with clipping, dots and xor.